If a session report is printed while the latest sum is still waiting for its number or answer, it counts that sum. It prints as a row, counts as a sum done, takes a share of the average time and reads as a wrong answer. The report should cover marked sums only. Continue should not show for an unmarked sum.

Today the report code bounds its rows by Module1.N. The result line and Report::times are also given N. N is the number of the sum on screen, whether or not it has been marked. In Module1State sumInRange just checks that N indexes the per-sum arrays. A sum gets its entry in r2 only by being marked, so I can tell a marked sum by a non-empty r2[N] with N from 1 up to below kSumSlots. From that, the count of marked sums is N if the sum on screen is marked, otherwise N - 1, and 0 when N is 0 or less. I keep this on the state rather than recounting r2 in each caller, so the report, the print action and the times all agree.

Callers then switch to it. measureColumns, drawRows, drawSummary and PrintButton_Action's call to Report::times use the count. Continue's visibility also needs the sum on screen to be marked. OKButton_Action should return early for an already-marked sum. Tests should pin a report with sum 3 unmarked: two rows, "Sums done: 2", and an average over two. A report with nothing marked should print no rows and zero times.